When the serial port fails mid-exchange, sending a frame and reading a reply both keep polling the dead port, which answers at once with no data, until the 5000 ms reply window runs out. They should give up as soon as the port has failed instead of busy-spinning for seconds.

Today ENVIA_QUADRO waits for the attention byte's complement in a loop that leaves only when the expected byte arrives or elapsed exceeds kReplyWindowMs. RECEBE_RESPOSTA's do-while likewise repeats until status is LINK_OK or the window passes. A failed port returns from every read immediately and never with a byte, so both loops spin hot for the whole window and end with the timeout path. I'll have both waits also stop when port_.failed() is true. Sleeping between reads would stop the spinning but still burn the full window for no reason. Adding a separate failure status would mean more churn for callers. I'd rather reuse LINK_SHORT_READ and widen its enum comment, plus the header note on ENVIA_QUADRO, to say a failed port ends a wait at once.

One subtlety is in RECEBE_RESPOSTA. LINK_TIMEOUT is assigned only when elapsed exceeds the window, so an early exit leaves whatever status the last pass set. That is probably LINK_SHORT_READ, but I need to confirm the failed-read path really sets it. In ENVIA_QUADRO I also need to check that an early break without the complement still yields a non-OK result. Tests should use a fake port that reports failure. Both calls must return well inside the window, RECEBE_RESPOSTA with LINK_SHORT_READ rather than LINK_TIMEOUT, and ENVIA_QUADRO with false. A healthy but silent port must still reach LINK_TIMEOUT.